Several report classes, such as TRpPicture, TRpBitmap and TRpMetaFile, add no persisted properties of their own. Each still needs a hand-written classProperties() that just returns its base's table. That boilerplate is noisy and easy to get wrong. These classes should declare the property table they inherit once, in the class itself.

Today every class tagged with QV_RP_CLASS seems to need a classProperties() definition in a source file. For TRpPicture, TRpBitmap and TRpMetaFile that definition does nothing but forward to the parent: RpPersistent::classProperties() or TRpGraphicImage::classProperties(). It is pure boilerplate, split across two files. A class can also easily point at the wrong parent by mistake. The same pattern runs through the bar code, line and shape classes. I'll switch these classes to a QV_RP_CLASS_INHERITING(Class, Base) form that names the base next to the class name. I still need to confirm the macro's definition, but it should produce the same forwarding that the hand-written bodies do now.

Classes that add properties, like TRpGraphicImage with its "Image" object, keep QV_RP_CLASS and their derivedTable definitions. Once the header switches, the forwarding definitions for TRpPicture, TRpBitmap and TRpMetaFile have to go from the source file, or they will clash with what the macro produces. TRpPicture::readDefinedProperty stays as it is. A test should check that each of these classes' classProperties() returns the same table as its base. It should also check that a bitmap still reads and writes Image.